The run's settings are one global record that any code can write to at any point, even after the option parser and the pre-scan derivations have run. Readers cannot rely on the settings staying fixed, and a second run in the same process can start from stale values. The settings should be read-only for ordinary code. Only the option parser, the run's settle step and tests should be able to change them, and each run should start clean.

Right now `settings` is a plain mutable `settings_t` global, assigned directly everywhere: by the option handlers, by the settle checks such as `apple_checks`, and by tests and fuzzers. I want the global to become a const reference over a hidden record, with writes going through an explicit accessor. That way the compiler flags any stray write, and the places allowed to write are easy to find. I could make `settings` non-const and rely on convention, or pass a settings object around everywhere. The first enforces nothing. The second changes far too many signatures. A const reference keeps every existing read of `settings.x` compiling unchanged. The option handlers can shadow the name with a local mutable reference, so their bodies stay as they are.

This test file resets and fills the record directly when driving `parse_session_params`. Both the parameterised case and the death test have to switch to writing through the accessor. That covers the resets before and after, `has_burnvane_params`, `burnvane_params` and `check_session`. What they check stays the same: the parsed last start, `next_sector`, `sectors_written` and `session_base`, the exit code 255, and the messages for missing and malformed parameters. I make the same mechanical switch in the other tests and fuzzers that write the settings. Any remaining direct writes elsewhere still need a look, because with a const reference they will no longer compile.